Shipped example models can contain clusters that hold nothing: if a cluster is drawn above its Cogis, nothing laid on it counts as a member. The shipped-models test should catch this, so that every cluster in every shipped model really holds the objects placed on it.

The test that opens every shipped model checks that each file opens, holds at least two objects and appears in the catalogue. It then loops over document->Objects and checks that every object other than an arrow stands on the page, with its left and top edges no further than -0.01 past the origin. It never looks at clusters. Membership probably depends on drawing order, so a generator that emits a cluster after its Cogis yields a cluster with empty Members. That file still opens cleanly and passes every current check.

I am adding the assertion inside the existing loop rather than writing a separate test, because that loop already visits every object of every model. I will dynamic_cast each object to TCluster, which needs the model/cluster.h include, and expect Members to be non-empty, reporting the model path on failure. The check has to come before the okArrow continue so no object skips it. Whether the models themselves need regenerating with modelgen is a separate question I still need to look at.